A file whose bytes read reach its measured size still costs an extra read whenever the last read came back full. That happens, for example, when the size is an exact multiple of the read size. That read does nothing except return nothing to confirm the end. The end test should save that read whenever the total reaches the measured size, not only after a short read. Files that give more than they measured, or that measured empty, such as /proc files, must still be read until a read returns nothing.

Today read_ends_file(got, asked, total, size) ends a file on a read of nothing, or on a short read (got < asked) that brings total exactly to a nonzero size. A full read that lands on the measured size therefore does not end the file, and another read goes out only to get zero bytes. The got < asked guard does not add anything. Reaching the measured size is the real signal. A file that grows or lies about its size is still handled, because a total above size is never equal to it. A file measured empty is still handled by the size > 0 check. So I drop the asked parameter and end on got == 0, or on size > 0 with total == size. The header comment should say that a short read alone never ends a file. Every caller, probably in the reader engines, has to stop passing asked, and that needs a look.

The table test loses its asked column. "full read to the size" flips to true, and I add a case for a later full read that reaches the size after earlier reads. The false cases for a total below the size, more than measured, and measured empty stay as they are. Since /proc files measure empty but have text, an engine-level test that hashes several /proc/self files across many rounds also guards the reread path.